When a plan is run without the maps that the complete P.2001 method needs, the result silently leaves out those rows. Users then cannot tell that the method was considered and skipped. The verdicts should list the complete P.2001 rows first, marked as not applying, so the report shows what was left out and why.

Today runPlan on the white-mountains DEM example with an empty MapsInUse gives four verdicts. The test then picks out the P617 verdict at step 2 and the P2001 verdict at step 1 through verdictOf and checks that only one method meets the requirement. The complete P.2001 evaluation probably drops out entirely when its maps are missing. That is why the count is four and nothing in the output shows the method was skipped. I want those rows kept and flagged with applies set to false rather than dropped, and placed first in the verdict list. Two more rows come out of that, which gives six.

Lookups go through verdictOf, not fixed positions, so the existing P617 and P2001 checks should still hold even though the order shifts. I still need to check that verdictOf cannot match one of the new non-applying rows. The test should pin the total at six and assert that verdicts[0].applies is false. The renderer and any summary code probably need a look too, so that a row that does not apply is never counted as met or as failed.